The ledger window's two data grids, DBGrid1 and DBGrid3, get their column widths from the wrong font. When the platform's default font is smaller than the window's 13-pixel 宋体, the columns are sized for that smaller font and cut text off the first time a grid is shown, before any page switch or search. The widths should always match the font the cells are actually drawn in, from the very first paint.

The current check in the GridTest fixture only looks at the grids as the window first paints them, with nothing searched or shown again. In that setup the application font and the window's font probably measure about the same, so a mistake would not show. The likely cause is that the grids compute widths while the application's default font is still in effect, before the form's 13-pixel 宋体 reaches them. Widths taken at that moment stay stale until something like a search or a page switch recomputes them. I want the width calculation tied to the font the grid actually draws its cells in. A one-off fix-up after a search would not help, because the user sees the first paint before any search.

To pin this down, the test moves to the LedgerWindowTest fixture and builds the TForm1 itself. It sets the application font to a 9-pixel version of the platform font during construction and restores it right after. It then shows the window and grabs each grid once without switching pages. For each grid it checks that the font's pixel size is 13 and that the model's widths match QFontMetrics for that font. The fixture probably needs a showWindow helper, which still needs a look.